If a host changes a parameter through the edit controller while audio processing is off, the change reaches only the controller's mirrored value. The effect itself never gets it, because no process call comes along to carry it over. A state saved in that window, or a program chosen then, therefore lacks the edit. This happens when a project is saved with the transport stopped or before processing starts. Parameter changes made while processing is off should take effect at once, so a later state save holds them. Changes made while processing runs should reach the effect as they do today.

Today `setParamNormalized` clamps the value, stores it in the parameter's slot in `mirror`, and leaves the effect alone. The processor is expected to pick the change up from the parameter queues inside `process`. For a program parameter it also copies that program's values from `instance->saveState(false)` into the mirror and calls `restartComponent(kParamValuesChanged)`. `setProcessing` ignores its argument, so the component cannot tell whether a `process` call will ever come. When none does, the effect keeps its old value and `saveState` reports it.

I add an atomic `processing` flag. `setProcessing` sets it, and `setActive(false)` clears it, since a host may deactivate without calling `setProcessing(false)` first. In `setParamNormalized`, when the flag is false I hand the clamped value straight to `applyChange`, which the processing path probably already uses to apply a change to the effect and keep the mirror in step. I still need to confirm it updates the mirror, including for the program case. When the flag is true I keep the current mirror-only path, so the audio thread stays the only writer to the effect. I could apply every change directly, but that would race with `process`. I could instead hold pending changes until the next block, but a state saved in the meantime would still miss them. The `restartComponent` call for program changes moves out so that both paths send it.

Relaxed ordering fits because the flag only chooses a path. A change that arrives just as processing starts may take either route, and either route ends with the value applied. Tests should check three things. First, with processing off, a value set is present in a state saved afterwards. Second, with processing off, choosing a program loads its values and sends `kParamValuesChanged`. Third, with processing on, a change still arrives only through `process`.